The CLI integration tests use a helper style that does not match the rest of the codebase. Free functions are capitalised (`RunCli`, `WriteGrayPicture`, `ReadBytes` and others), the result types carry a `T` prefix, and their members and the temp-folder accessor are capitalised too. Test authors have to switch conventions whenever they work in these files. The helpers should follow the project's usual lower-camel-case naming for functions and members, and the type names should drop the prefix. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today the conversion and batch tests in this file lean on a set of shared helpers. `WriteGrayPicture` and `WriteBytes` create input pictures. `RunCli` and `RunProgram` run processes and return a `TCliRun` whose fields are `ExitCode`, `Out`, `Err` and, in the interrupt test, `TermSignal`. `ReadBytes` and `ListFolder` inspect the results. The STL and IGES checkers (`StlBinaryCountField`, `StlAsciiVertexZ`, `IgesRecordsWellFormed`, `IgesSectionLines`) and `SurfacesInStatus` parse output. `TempDir::Path()` gives the working folder. The file also has its own local `WriteFlat`. All of these use capitalised names, which sets the test code apart from the project's lower-camel-case convention.

Nothing is functionally wrong. The cost is friction: anyone adding a case has to remember a second naming scheme for helpers alone. The fix I want is a pure rename. `RunCli` becomes `runCli`, `TCliRun` becomes `CliRun`, `ExitCode`, `Out` and `Err` become `exitCode`, `out` and `err`, and `Path()` becomes `path()`. The same pattern applies to the process-start side, so `TCliChild` becomes `CliChild` with `pid`, `startCli` and `waitCli`. In this file the local `WriteFlat` becomes `writeFlat`.

I could keep the old names as thin aliases or wrappers and migrate gradually. That would leave two spellings in use for a while and invite new tests to pick either one. The helpers are only used by these test files, so I'd rather rename the declarations, the definitions and every call site together, and let the compiler find anything I miss. Leftover old names then fail the build instead of lingering.

The change reaches beyond this file. The STL/IGES checker header and its source get the new names. The process-running and temp-folder helpers need the same treatment in their header and implementation, and I still need to look at exactly where those live. The options test and the interrupt test update their call sites. The interrupt test's `waitForTemporaryFile` and the options test's `writeSmall` follow the same rule. Names that Google Test dictates stay as they are, such as `SetUpTestSuite` and `TearDownTestSuite` on the `CliInterrupt` fixture. The `TEST` suite names here (`CliConvert`, `CliBatch`) are test identifiers rather than helpers, so I keep them in this file.

There are a few details to keep straight. The `/` operator on `TempDir` still yields strings that are concatenated into expected messages, so only the accessor name changes, not that operator. The interrupt test calls `kill` with the child's pid field, so the renamed member has to be used there. `runProgram` returns the same result type as `runCli`, so the admesh check switches to `CliRun` as well. Some lines shift column when `TCliRun` becomes the shorter `CliRun`. Continuation indentation inside multi-line calls may end up slightly off and is worth tidying if the formatter complains.

No new assertions are needed, because behaviour must not move. The expected byte sizes, the counts of `kFlatSurfaces`, the status-line texts, the exit codes of 0, 1 and 2, and the folder listings all stay literally identical. The proof is that the whole CLI test target compiles with no trace of the old names, and that the unchanged expectations still hold afterwards.